The benchmark file has two benchmarks, one that only walks the kit tree and one that walks it and reads every file. Each carries its own copy of the same timing loop. The only difference between the copies is the listener type and which member gets passed to DoNotOptimize. Please fold the shared loop into one place so the two baselines cannot drift apart. Both benchmarks keep their names and behaviour.

Today folderSearchAlone and readEveryFile each get the root from kitTree().native(). Each round they build a fresh listener, run Search_Folder over it and hand the listener's result to benchmark::DoNotOptimize. Counter keeps its result in `files` and Reader keeps it in `bytes`. That naming is the only thing stopping one loop from serving both. As two copies, a later tweak to one loop (where the listener is built, what is kept alive, anything else) could quietly make the two numbers stop being comparable. Comparing them is the whole point of these baselines.

I'll give both listeners the same member name, `gathered`, and write a single templated searchEachRound<Listener> that holds the loop. folderSearchAlone and readEveryFile each become a one-line wrapper that picks the listener. Keeping them as named plain functions means the BENCHMARK registrations and their reported names stay as they are. I could instead use BENCHMARK_TEMPLATE directly, but that would probably change the names shown in the output, and people comparing runs depend on those names. A virtual method on the listener is another option, but it adds indirection for no benefit, since the type is known at compile time.

One detail matters: the listener must still be built inside the loop, so every round starts from zero and searches the whole tree. I'll put a comment on the template saying so. The types stay different (int for Counter, std::size_t for Reader), and DoNotOptimize handles either. Nothing else should have to change. The other benchmarks further down, importTree and beyond, probably don't use these members, but a quick look is worthwhile. The check afterwards is that both benchmarks still register under their old names and report sensible times.